When a configuration file's text settings hold terminal control characters, such as an ESC byte in a zone message, zu10 show and diff should not send those bytes to the terminal, where they can garble or take over the display. In text output they should appear escaped as \xNN. JSON output should still carry the exact stored text.

Message texts such as txtNOMsg come straight from the file's store bytes. Nothing guarantees they are printable, so a crafted or corrupted file can put an ESC into the line that show or diff prints. The text printers in TextOut are probably where values are written out, so that is where escaping belongs. Applied there, show and diff both get it without separate handling. JSON must stay as it is: the serializer already escapes control characters in its own way, and a script reading the output should get the real value back, not a doubly escaped one.

The test needs to pin down both sides. I build a file from a.VI10 with byte 10 of the store set to 0x1B. That byte is the first character of zone 1's NO message. Show must then print "txtNOMsg[1] = \x1Bone 1 CLOSED", with uppercase hex, and no raw 0x1B anywhere in its output. Diff must exit with status 1 and show the same escaped form on its "+" line. Show with --json must parse to the raw "\x1Bone 1 CLOSED" in settings.txtNOMsg[0].